When the mail program is still sending and the pair has to end, its last reply can be lost. Two cases matter. In the first, the provider refuses in the middle of a message and closes. Its refusal often never reaches the mail program, and the pair may keep waiting on a provider that is gone. In the second, we end the pair ourselves, for example with a temporary failure reply given at the end of a held-back message. Closing the mail program's connection while it is still sending turns the close into a reset, and the reply is destroyed before the mail program reads it. The mail program must always get that last reply, so it can keep the message and retry.

Today `CloseLocal` shuts down our sending with `SHUT_WR`. It then does a handful of non-blocking `recv` calls, at most 64 reads of 16 KB, and closes the descriptor. That only helps if everything the mail program sent has already arrived. A mail program in the middle of a message keeps sending after we close. The kernel answers that text with a reset, which can wipe our reply in flight or in its receive buffer. Many mail programs only read the reply at the end of the message, so the reply is simply gone. On the provider side, everything goes through `SendAll` on the Qt socket.

A plain unbuffered `QTcpSocket` that writes into a reset closes its descriptor without any error or state change. The pair then waits forever, and the provider's refusal, still unread, goes with the descriptor. Qt's TLS socket instead aborts on such a write and discards unread text.

For the mail program's side, I don't want to block. I also don't want to close early. After a graceful `Shutdown` in which the mail program has not ended its input, I will mark the pair as lingering. The read notifier stays enabled. Each activation reads and drops what arrives, until `recv` reports the end or an error. Only then, and once `Out_` has drained, is the socket closed. A mail program that goes quiet is not waited on forever: a single-shot timer of `kLingerMs` closes anyway, and each new piece of text restarts it. `DiscardUnread` has to treat `EINTR` as retry and `EAGAIN`/`EWOULDBLOCK` as "still open". Anything else means the mail program's sending is over or its connection failed, and lingering stops. Paths that must not linger clear the flag before calling `CloseLocal`: the destructor, `MailProgramFailed`, and the drain-timeout abort. `UpdateReadNotifier` has to keep reading enabled while lingering. The read notifier's handler must choose between `Linger` and `Relay`.

For a plain provider connection, I will write to the descriptor myself with `MSG_NOSIGNAL | MSG_DONTWAIT`, so an `EPIPE`/`ECONNRESET` is actually seen. I only do this when the socket is connected and Qt holds nothing queued, so ordering is kept. A partial or `EAGAIN` write hands the rest to Qt. On a reset I stop sending to the provider. I then post a queued `Relay(sProvider)`, not a direct call, because this can run deep inside a handler. That read picks up the refusal and then the end, and the pair ends as if the provider had closed.

TLS can't be written around Qt. Instead, while `FIONREAD` says the provider has bytes Qt hasn't taken in, outgoing text is held in a buffer and retried on a 1 ms timer. This is bounded at `kDeferTries`, because the pair may have stopped reading the provider under the memory bound, and then the text must go anyway. The held text has to count in `QueuedToProvider`, or flow control would under-count. The retry timer must stop in `Shutdown`. A graceful shutdown flushes the held text before `disconnectFromHost`, and an abort drops it.

Tests should pin down several things. A provider that replies and closes mid-message must still have its reply reach the mail program, over both plain and TLS, and the pair must end. A pair we end while the mail program is still streaming the body must deliver the final reply intact. A mail program that stops sending without closing must be released after the linger period.